When a superposition block's region list or weights are wrong (a weight that is not a number, a region count that does not match the region grid, a region code missing or out of order, weight and region counts that differ, or weights whose sum is not 1.0), the run aborts with the right error code. However, the diagnostics entry is written with a FATAL level. These entries belong at the level of detail in the diagnostics file, not at the fatal level. They should be written there with the same wording and abort with the same codes, WEIGHT_ERROR and REGION_LIST_ERROR. Other fatal reporting must stay as it is.

Every check in this file reports through fail_fatal. In parse_superposition_block that covers the weight that does not parse. In check_regions it covers the count mismatch, the unknown code and the out-of-order code. It also covers the count check in check_weights and the sum check in check_weight_sums. fail_fatal writes "FATAL: " first, then the pieces, then "[end-entry]", and then throws the code. According to the stream's rules, a level word at the start of a text piece sets the entry's level. So each of these messages becomes a fatal entry, although the diagnostics file is meant to keep them below that level. The stream now also records the console text of ended fatal entries so that they can be handed to process 0. Marking these entries as fatal probably puts them into that record too, which is another reason to drop the prefix.

What I need is the same behaviour minus the level word: write the pieces, end the entry, throw the integer code. I could add a flag to fail_fatal, but then fail_fatal would no longer always mean fatal, and every reader would have to check the flag. I could also write the pieces, the end marker and the throw by hand at each of the six sites, but that repeats the sequence six times and makes it easy to forget the end marker. A second small variadic helper next to fail_fatal, with a comment saying it is for the few errors kept below the fatal level, keeps each call site a single call with the same arguments. Only the function name changes.

One edge case is the message text itself. Without a prefix, the first piece decides the level. Every message here starts with "\nerror reading", which is not a level word, so the entry falls to the detail level as intended. I also have to make sure that no later piece starts with a level word. "\nThere is now region…", "\nentity: " and the rest do not, so that holds. The throw codes stay the same, and so the callers that catch WEIGHT_ERROR and REGION_LIST_ERROR do not need to change. The continuation lines' indentation no longer lines up with the longer function name. Realigning them is cosmetic, so I can leave it to the formatter.

I still need to check for other places in the project that raise these two codes through fail_fatal. The same reasoning might apply to them, or it might not. I will only change this file's superposition checks, and I will look at any others before deciding.

A test should feed a superposition block with a bad case for each check. Examples are a non-numeric weight, too few regions, a region code that is absent from the region grid, a code out of ascending order, a weight count that differs from the region count, and weights that sum to something other than 1. For each case it should assert that the expected integer code is thrown and that the entry text appears with its wording intact. It should also assert that the entry carries no FATAL level and is probably absent from fatal_texts. A control case through fail_fatal should still show up as fatal.